Restarting as administrator while the app is serving its interface to a browser loses the browser's page. The elevated copy starts with this process's own arguments and knows nothing about the open page. The elevated copy should take over the address the browser is already using, so the user keeps working without reopening anything.

Today relaunchElevated() takes no arguments. It starts this program again with administrator rights and with this process's own command line. On success the caller quits. In browser mode that is wrong. The page stays open in the browser, but the new elevated process has no idea it should serve that page's address. The host needs to restart the program with its own argument list, probably a serve invocation plus an internal handover value that runServe reads.

I am adding an optional args vector that defaults to empty, and empty keeps the current behaviour of reusing this process's arguments. Existing callers such as the non-browser path in App::RestartAsAdmin then compile and behave unchanged. I am not adding a second function, which would duplicate the elevation prompt logic. The refused-prompt path still fails with elevationRefusedText().

Each platform's implementation has to change to build the command line from `args` when it is given, with the usual quoting. A test should check two things: empty args reproduce the original arguments, and explicit args are passed through exactly.